Compact files today store timestamps as bare 64-bit integers and say nothing about what they mean. A reader cannot tell whether they are plain counters or instants since 1970, or in which unit, and cannot know which time zone calendar views should use. Writers should be able to state, through the writer extension, that the timestamps are plain integers or instants in seconds, milliseconds, microseconds or nanoseconds, with an optional zone name. The file should keep this, appending should preserve it, and readers should get it back. Plain files, whose bytes are fixed, stay as they are.

The header writer, quorl_write_header, writes the fixed part and the column descriptors. When `compact` is set, it puts the compact version byte and the flags word at offset 10, which today only ever holds QUORL_FLAG_INDEX_CRC. There is nowhere to record what a timestamp means. The flags word already shows the pattern I want. Bit 0 adds optional bytes that old readers skip. Bit 1 can mark a time record that sits right after the descriptors, laid out as a unit byte, a zone length byte and the zone bytes. I'll write it only for compact files and only when the unit is not 0. Files without a time record then come out byte for byte as before, and plain files never get it.

I could put the record somewhere other than the header, for example after the index or in a sidecar. But the header is where the schema lives, and the flags word exists so the format can grow this way. So the record goes in the header. It gets a fixed size bound: unit at most QUORL_TIME_UNIT_MAX (5) and zone at most 63 bytes (QUORL_TIME_ZONE_MAX). The in-memory quorl_time_kind_t can then hold the zone with its NUL in a fixed array, and the struct can sit by value in quorl_writer with no allocation. Appending should then just copy the header's record into that field before init.

Validation is in two pieces. quorl_time_kind_valid checks a record the way a header may hold it: unit in range, length in range, zone only with an instant unit (2 and up), and every zone byte printable ASCII (0x20..0x7e). The reader should probably apply the same check to what it parses. quorl_time_kind_of turns the extension's uint32 unit and optional C string into a record. It bounds the string with strnlen at 64 so a zone that is too long is caught without reading past it, and it returns false so the writer can report QUORL_ERR_PARAM. The public extension struct gains time_unit, a reserved word and time_zone. The reader side needs quorl_reader_time, and the header parser has to read the record when bit 1 is set. Both still need checking.

A test should pin down several things. The flags word should read INDEX_CRC | TIME. The bytes after the descriptors should be the unit, the length and the zone text. quorl_reader_time should give both values back. Appending should keep the record. A malformed record should be refused. Plain files should stay unchanged. Pulling the append-one-row helper out of the checksum test lets it be reused here.